Typing a count into the battle grid writes each keystroke straight into the sheet cell, so nothing marks where an edit begins and ends. Undo has no single step to go back to. A movement key that cannot move, such as Up on the first row, leaves the edit open. Text that is not a count is silently lost. Delete only clears the current cell, even when a range is selected. A paste can quietly drop values.

Wanted: the text goes into the cell once, when the edit ends, as one undoable step together with its recalculation. Every way of leaving the cell should end the edit, and only Escape should discard it. Text that is not a count should be explained beside the cell. Delete should empty every input cell in the selected range as one step. A paste that would lose a value should put nothing in and say why. Players need to trust that what they typed went in, and to be able to take it back.

Right now the editor writes live into the sheet. The existing test checks that `t.sheet.Cell(1, 1)` holds "25" while the player is still typing, and that Escape "gives the cell its text back". Because of that, an edit is not one change. Undo cannot treat "typed 25 and recalculated" as a single step, and Escape has to restore an old value instead of simply dropping the editor. `keyPressEvent` decides whether an edit is open with `editor_->isVisible()`. `SelectCell` just calls `CloseEditor()`. `EmptyCurrentCell` clears only the current cell, bracketed by `BeginChange`/`EndChange`, and then calls `Recalculate()` outside that bracket. `PasteText` hands the text to `PasteCellsText` without checking it first.

My plan is to keep the typed text in the editor only, tracked by `editCol_`/`editRow_`. When the edit ends, one commit step normalises the text and writes it with `SetCell`. It then recalculates, and both the write and the recalculation sit inside a single `SheetChange`, so one undo takes back both. I could have kept the live writes and merged them into one step afterwards. Writing once on commit is simpler, though, and it turns Escape into a plain close. Every way out needs to go through this commit: Enter, Tab, the movement keys, a mouse press, `SelectCell`, and commands such as paste. When `SelectCell` commits, it should skip its own recalculation, because the commit has already recalculated. Enter should still recalculate when the text did not change.

The movement-key case is easy to get wrong. If the commit only happened inside a successful move, Up on row 1 would leave the edit open. So the editor's navigation handler commits first and then calls `MoveCurrent`. The test should cover Up on the first row and Down on the last row shown after `CompressGrid`, checking that `CurrentRow()` stays put and the count still arrives. Tab from column 7 should likewise end the edit, and a calculated cell should pick up the result.

For text that is not a count, I reuse the typed-number normalisation and show a notice beside the cell after the recalculation, since the recalculation decides whether the cell ends up empty. The test should accept "1.5m", "2.5k", "1 000" and "+5". It should reject "1,5m" with the exact message, check that the notice sits to the right of the cell, and check that undo brings the previous "5" back. An out-of-range number should name the range "(-2,147,483,648 to 2,147,483,647)". The test needs `QLabel` for the notice.

Delete becomes `EmptySelectedCells`. It walks the selected range and clears only the input cells whose rows are shown, all under one `SheetChange`, and recalculates only if it touched something. Name cells such as column 0 must survive, cells outside the range must stay, and one undo must restore everything. For paste, the whole text is checked first. If any value would be dropped, for example "1,5m" or a paste aimed at a non-Ships column, nothing goes in, a notice says why, and the undo stack stays empty, which I can check with `!CanUndo()`.

Other tests that relied on live writes probably need a look. The active-main-window helper in another test file can move into a shared header while I am at it. I will also rename the existing test so its name says the count goes in once, and extend it to undo the second typed count in a single step.